The fake ALSA control plugin can already hold a clock-selector write for a configured delay, which stands in for a slow USB control transfer. A test, though, cannot tell when that write has actually begun. Now that card writes run on a worker thread, tests need to act while a write is in flight: unplug the card, change its state, or check that the event loop still answers. Without a reliable signal, those tests have to guess with sleeps and become flaky. The fake should show, from outside the process, while a delayed write is under way.

Today WriteEnumerated in the fake control plugin returns -EBUSY if the state is busy. When delayMs is positive it calls nanosleep, then stores the new current value through the load/modify path, and returns 0 or LoadError. A FakeCtl knows only its controls file path. The writer now lives on a separate worker thread behind alsa-lib, so the test has nothing it can observe that marks the middle of the write.

I want a marker file in the card's state directory that exists only for the length of a delayed write. A file fits the pattern the fake already follows, with controls and xruns kept per card under CardDir. It needs no extra IPC, and the fixture can check it with access(). I add WritingPath next to ControlsPath and XrunsPath and store it in FakeCtl when Open runs. Before the sleep I create the file with open(O_CREAT) and close it at once. If open fails I carry on, because the marker only helps the test and must not change how the write behaves.

The unlink happens after the store, whatever the outcome, so a failed store does not leave a stale marker behind. It also runs on the path with no delay, where it is harmless because the file is absent. The fixture gains WriteInProgress(number). A test should start a delayed write, poll until WriteInProgress is true, act, and then confirm that the marker is gone once the write completes.